The sheet export window in the frame-processing app has no way to crop or trim the frames it cuts, though the process command already supports --crop, --trim and padding. Anyone who wants cut frames from the GUI has to drop to the command line. I want the window to offer crop and trim, and its output to match the command's byte for byte, both the PNG sheet and the JSON hash metadata, for the same frame size, frame count, padding and cut choice. Then the two paths can be used interchangeably.

Today the export dialog has rows for columns, max size, padding, metadata, frame rate and frame step. That last one already has a test checking that a frame step keeps the same frames the process command keeps. There is no row for cropping or trimming, so the window cannot reach what --crop or --trim produce. The dialog is shared with the render app's export, which also needs variants and an atlas of designs. I plan to give it crop and trim checkboxes under the frame-step row, with the atlas rows after them, and expose them as cropBox() and trimBox() so tests can drive them.

I don't want a second cutting routine for the window. The window should hand its options to the same sheet-writing path the command uses. A test that compares bytes is the only convincing proof of that. Comparing a few pixels would miss metadata differences such as spriteSourceSize or the trimmed flag.

The test opens spotFrames with a frame size of 24 and 10 frames. For each row it sets crop, trim and padding, ticks JSON hash metadata, and saves to window/<name>.png. It then runs the command with the matching --crop, --trim and --padding flags and checks that both the .png and the .json files are identical. There are three rows. Plain crop covers the uniform-size case. Crop with padding 2 checks that padding is applied the same way around a cut. Trim with padding 1 covers per-frame sizes. Crop and trim are never both checked, because I'm not sure how the two combine yet. The command's own geometry is checked separately, frame by frame, against the source.